The certifier prints strings the application supplies, such as its engine identification and the property names it reads, straight to the operator's terminal. A hostile app can retitle or clear the terminal or forge output lines that way. The sample app needs a way to send such strings so the escaping can be tested end to end.

Right now the sample app always identifies itself with kEngineIdentity, a plain four-line block. It reads whatever property name config_.faults.PropertyName() gives it. Nothing it sends contains control bytes, so the certifier's printing of these strings never meets an escape sequence. I add a hostile-strings fault. In this header it needs a second identity string and a property name that carry an OSC title change, a clear-screen sequence, a carriage return followed by "fake", an SGR colour and a C1 CSI byte (\xc2\x9b). Each identification value has to fit the 20 bytes an event record holds, or truncation would hide the bytes I want to show. I put the C1 byte and the "31m" after it in separate string literals. Written together, "\x9b31m" would be read as one hex escape.

RuntimeStartOptions gets a hostileIdentity flag next to requestOldSdk. That keeps Start picking between the two identities in one spot, and Run sets the flag from the fault. The frame loop uses kHostilePropertyName when the fault is on. The certifier's outputs still need the TerminalSafeText wrapper. A fault case and an e2e test should check that no raw ESC or CR reaches the output, and that the \xNN spellings do.